The client protocol talks to client windows through an interface whose name and calls say it sends messages to the windows directly. In fact, everything except the early reply to the current message goes into a per-window outbox and is delivered later, on other threads. The names mislead anyone reading the protocol about when a window actually gets a reply, push or status. The protocol should depend on an interface that plainly means "queue for the client windows", and keep answering the in-flight message directly. Behaviour and message order must stay as they are.

Today CClientProtocol holds an IClientLink in m_link. It makes four kinds of calls on it. replyMessage answers the message currently being handled: the login/logout copy-data, a request with its serial, a subscribe with its answer, and an unsubscribe with 1. sendCopyData carries replies, the latest push to a rejoining subscriber, and status blocks. sendCopyDataToAll fans a push out to a subscription's windows. sendMessage carries WM_COMM_STATUS. The names suggest a synchronous SendMessage-style delivery. Meanwhile the outbox is moving to lanes that each own a thread and drain their own queue. It is also dropping the immediate-deliveries shim that leaned on the link's deliverAll. So what the protocol holds is really a set of queues, not a link.

I want the protocol's dependency to say so. I'll introduce IClientWindows as the type the constructor takes, stored as m_clients. The outgoing calls become queueCopyData, queueCopyDataToAll and queueMessage, with the same arguments as before. replyMessage keeps its name because it really is immediate: it answers the message in flight before anything is routed. That distinction matters in onRequest and onSubscribe, where the reply goes out before route() is called. A reader should be able to see that the serial reaches the client synchronously while the eventual CD_REPLY is only queued.

I could keep IClientLink and just add comments, or leave the send names and rename only the type. Both leave the call sites saying "send" where nothing is sent yet. A partial rename would also mix the two meanings in one interface. The outbox is renaming its sendCopyData to queueCopyData with this signature, so matching names lets it implement the interface directly, with no adapter.

The edge cases are mostly about order and partial state. In deliverReply, dropRequest still runs right after the reply is queued. Since delivery is now deferred, the queued block has to own its bytes. The outbox's move to a shared Packet copy of the bytes appears to cover that, but the other implementations need a look. In onSubscribe, the catch-up push for a rejoining window only goes out when the ring's latest number equals joinedAt. That condition stays the same; only the verb changes. sendStatusText and sendStatusWire build one block and queue it per subscriber window; that is unchanged apart from the call name. The boolean result of the queue calls is still ignored here, as the send results were.

Other places have to follow. CSecurityMap also takes the link and calls sendMessage for module replies and pushes, so it moves to IClientWindows and queueMessage. The test doubles need renaming too: FakeClientLink becomes FakeClientWindows, the fuzz-style CheckingLink becomes CheckingWindows, and the WindowThread harness implements the new interface. Anything still constructing the protocol or security map with an IClientLink, and any leftover uses of deliveries() or deliverAll, probably need a look once the outbox no longer takes a link.

Tests should pin down ordering through the recording fake. For a request, the early reply carrying the serial comes before the routed packet, and later the CD_REPLY is queued to the right window with that serial. For a subscribe that joins an existing subscription, the answer is replied and then exactly one CD_PUSH with the latest packet is queued, only when the join number matches. A push fans out to every subscriber window with the subscription key. Status calls queue one message or block per subscriber. The checking double should keep asserting that CD_REPLY blocks are at least hdr::ReplySize.